The quick dish editor struggles with dishes that offer many cooking methods, for example a banquet dish with dozens or hundreds of them. Opening such a dish is slow because every method is looked up by name one at a time, and every method gets its own button straight away, even though only a few fit in the strip. The editor should open quickly. Method buttons should appear as the user scrolls the strip. Items scrolled out of sight should not be drawn or be tappable. Tapping a method that has scrolled into sight must still select it and price it correctly.

Today cookingMethodTree walks the dish's comma-separated m_strZuofID and m_strZfjiag lists. For each id it calls db->GetKouwNameByID, which probably scans the whole m_KwzfArray, so a dish with hundreds of methods in a menu with hundreds of tastes costs roughly their product. I will build one map from m_strKouwid to the name before the loop. I will key it by string_view into the database's own strings and use try_emplace, so the first of equal ids wins. That matches what the existing look-up probably does, but it still needs a look to confirm. A null db or a missing id still falls back to showing the raw id. The map points into m_KwzfArray, so it must not outlive the call. It lives inside this function only, which is fine.

The other cost is the buttons. I will give the editor a scroll delegate. zuofbts will become a vector of null slots sized to the method count. Only buttons whose frame intersects sv_zuof's bounds get made, both on showZuof and on each scrollViewDidScroll. The destructor must clear the delegates, because the strips may outlive the controller. For strips that are already built, like the unit strip, I will add a shared kit helper, showOnlyInSight. It hides every subview that doesn't intersect the scroll view's bounds, so off-screen items are neither drawn nor tappable. Hiding is simpler than recreating views there.

The test should add 40 methods to one dish. It should check that zuofbts has 40 slots, with the first made and the last still null. Then it should drag the strip left and confirm a far button now exists and the first method's title is no longer on screen. Finally, tapping that button should set its m_uint row to 1 and update m_fPrice2, which proves lazily made buttons still select and price correctly.